With many pages open, switching tabs, closing pages and bringing a child window to the front all get slow. Each action does work across every page when it only needs the one involved. These should stay quick however many pages are open.

Today showActivePageView only calls setCurrentWidget on the stack. Every hidden panel keeps drawing enabled, so when drawing is switched off and on for the stack or the whole window, Qt walks every widget of every page. I will keep drawing switched off on panels out of view. New panels start hidden with updates off. A helper re-enables drawing on the panel being shown, even if it is already current, then disables the previous panel after the switch. I won't try wrapping each call site in its own toggles, because any toggle on the container would still recurse into hidden panels.

In child-window mode, the activated handler loops over every model index to find which holder owns the form. A form-to-browser hash, filled in addPage and cleared in releaseHolder, lets IndexOf answer directly. IndexOf returning -1 for an unknown form is a no-op. A window coming to the front fires several move, restack and state events, and each one probably triggers updateCoveredViews separately. I'll post a single check to the event loop and guard it with a flag. I still need to look at what happens if a holder is released while that check is pending. Tests should pin down three things: only the current panel has updates enabled after switching, activating a window sets the right active page, and a burst of window events produces one covered-views pass.